The source files are formatted inconsistently. In this compress test, "compress.h" sits among the other project includes instead of first. The golden-table instantiation runs onto one very long line. The byte-string expectations pack a split string literal onto a single overlong line. Other files have the same problems with include grouping and line width. I want the whole codebase brought into one consistent automatic format, so diffs stay small and reviewers stop commenting on layout. Behaviour and test content must not change.

This test file checks compress_buffer against a golden table and builds an all-byte-values archive. Today it includes gtest first and then "compress.h" together with "test_data.h". The INSTANTIATE_TEST_SUITE_P call for Golden puts its name-generator lambda on one line that runs well past any usual column limit. The three EXPECT_EQ lines in AllByteValuesOnce each build a std::string from two adjacent literals, such as "\x00\x08" followed by "10101010", with an explicit length of 10. The length is needed because of the embedded NUL. All of this is pure layout.

I am running the project's formatter over everything rather than fixing each file by hand. With the main header first, a file's own header goes at the top in a block of its own, then the rest. That is why "compress.h" moves above gtest here, "tree.h" moves to the top in the tree test, and "cli_run.h" already leads while POSIX headers such as fcntl.h and unistd.h form their own group. I accept the odd wrapping the formatter gives to the adjacent string literals: each piece lands on its own line and the 10 goes last. I leave the literals as they are. Merging them is unsafe, because "\x08" followed by "1" would be read as a longer hex escape, so the split has to stay.

Nothing semantic moves. The literal bytes, the explicit length 10 and the offsets 7, 17, 27, 267 and 257 stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. The other test files that change together with this one need the same inspection to confirm that only whitespace and include order differ.